Loops that search a GBK text again after each match get slower with every pass. Each call to find or find_nocase re-aligns to a character boundary by walking from the start of the text, so rfind, replace_all, split and similar scans are quadratic on long input. Repeated searches should cost time in proportion to the distance they move, and the results must not change.

Today find and find_nocase hand their start offset to find_aligned, and find_aligned calls align_forward(s, 0, start0). That walks the character boundaries from byte 0 every time, so a start offset inside a double-byte character moves on to the next character. A loop like rfind calls find once per match, which makes the whole loop quadratic. The caller already knows a boundary at or before the new start, namely the match it just found. I'll add an optional known_boundary parameter, defaulting to 0, to both functions and pass it through to find_aligned as the place to begin the walk. The default keeps every existing call working.

A cache inside the search functions would be one alternative, but the caller holds the information already, and a parameter keeps find free of state. To guard against a boundary past the start, find takes the min of known_boundary and start0. A value that is not a real boundary would misalign the walk. That is the caller's contract to keep, so I'll document it in the header. Callers that need updating are rfind and the between_pass loop over find_nocase, and replace_all and split probably need a look too. The test should use random strings built from GBK pieces and trail-byte lookalikes such as "\\" and "|". For every start and every boundary at or before it, the test should check that results match the plain search. It should also check replace_all, split and rfind against loops written naively.